DriveMap and the FileSystem interface still carry operations that nothing uses any more: resolving a host path through its existing ancestors, comparing two files byte for byte, and setting a file's modification time. Every FileSystem implementation must still provide them, and they should go.

DriveMap::realHostPath rejects any path that is not absolute. Otherwise it trims trailing slashes and asks m_lookups.canonicalPath for each ancestor in turn until one resolves. It then appends the parts that do not exist yet, with a special case when only "/" resolves. FileSystem declares sameContents and setModifiedTime as pure virtuals. HostFileSystem implements them with the block-wise fill helper, the BlockSize constant and utimensat, and ForwardingFileSystem passes both through after beforeCall. I believe no caller of any of these remains, and I will confirm that by searching the project before deleting. I am removing them outright rather than keeping them as unused extras, because each one is more surface that every FileSystem must implement and that the fault tests must cover.

The DriveMap header comment refers to FileSystem::realHostPath, so I still need to check whether that declaration and its implementations exist and should go too. Removing the pure virtuals means deleting the matching overrides, including any in test fakes, or the build breaks. fill and BlockSize are only used by sameContents, so they go with it. openForReading stays. In the DriveMapTest fault table I drop the realHostPath entry, and the remaining resolutions should still show that every host lookup can fail. The main test is that the whole project still compiles.